The Page Setup dialog shows different margins from the ones printing actually uses when the settings file lacks some keys. With no Bottom or Footer stored, the dialog offers 30 and 20, but a printout uses 20 and 10. If a user opens Page Setup and confirms it without editing anything, those dialog values get written to the file and every later printout changes. The dialog should always show exactly the lengths a printout would use, whatever the file holds or lacks.

Right now ReadPageSetup takes a PageSetupDefaults argument. With Dialog it falls back to 30 for Bottom and 20 for Footer. With Loading, which LoadPageSettings passes, it falls back to 20 and 10. The other keys already share their defaults. TPageSetupForm::FormShow reads with the Dialog defaults and then writes whatever the user confirms. So a missing key silently gets replaced with a value that printing never used. The split defaults are the whole cause.

I could keep the enum and just set the Dialog branch to 20 and 10. But then the two callers would still be free to drift apart again. I'd rather drop the enum and the parameter entirely, so there is one reader with one set of defaults that both the dialog and the loader call. The header comment on PageSetupValues, which documents the differing defaults, also needs rewriting. I'll add a short comment in FormShow explaining why the dialog reads the printing values. The file's own header comment changes in the same way.

For tests, a data-driven case reuses loading_data. It writes each key set, opens the dialog and compares the six line edits against the loaded margins divided by ten. That pins the two paths together for every combination of present and missing keys. dialogShowsAndWrites now expects 20 and 10 for Bottom and Footer, and it sets 30 and 20 explicitly so the write assertions still hold. The main-window page setup test should check that a fresh file shows 20 and 10 and writes them back unchanged.